The `ctg` CLI command only accepts the `dummy` operation and rejects everything else as unknown. Users need to run the other CTG administrative operations from the command line too, while `ctg dummy` keeps working exactly as it does now.

Right now `comandoCtg` checks whether the arguments are exactly the single word "dummy". If they are not, it calls `uso` with either "Falta la operación." or "Operación desconocida: " plus the joined arguments. So every real CTG operation is treated as unknown. I want the dummy path left untouched and everything else routed to a separate handler for the administrative operations, declared in a new header. Keeping that logic out of this file stops the afip CLI dispatcher from growing.

The dispatch looks only at the first argument. Anything whose first word is not "dummy" goes to `comandoCtgAdmin`, and that includes an empty argument list, since `args.value(0)` then returns an empty string. So the new handler has to report a missing operation itself. "dummy" with extra arguments still reaches the existing strict check and gets the unknown-operation message. Tests should cover both of those cases, confirm that plain `dummy` still works, and check that an admin operation reaches the new handler.